When a long Execute in the host's query window is cancelled from the progress box, the test only checks that "Error 18: UserCancel" shows up somewhere in TavrelloErrors.log. It should confirm the log holds exactly one correctly formatted entry for that cancel, with the source and line endings, so duplicate or malformed logging is caught.

Right now the test reads TavrelloErrors.log after cancelling and only asserts that the substring "Error 18: UserCancel" is present. That passes even if the cancel is logged twice, if some other error is also written, or if the entry loses its "[Tavrello]formSQLNew.CommandExecute_Click" source or its trailing blank line. I want the test to pin the whole entry: two leading spaces, the bracketed source and routine, the error number and text, then "\r\n\r\n".

The date and time at the start depend on the clock, so I don't compare them literally. The format "12/09/26 10:30:00" is always 17 characters, so I assert the file size equals 17 plus the fixed tail, which also means nothing else is in the file. Then I assert the tail appears in the log. Matching the timestamp with a regex would be stricter, but the length check is simpler and is enough to make sure there is exactly one entry. I'm assuming the logger pads every date and time field to two digits. That probably holds, but I should check the writer to confirm it.